Appending a row's parameter pattern to a command string is written out twice in the GPIB command class: once in expand() for ordinary commands, and again inline in ArbFunction() for arbitrary-function commands. Keeping two copies risks their formatting drifting apart. The wanted outcome is one shared behaviour, with the text every command produces unchanged.

Today expand() reads column 1 of a key's row as the template and column 2 as the pattern. If the pattern is empty or no parameter is given, it returns the template unchanged. Otherwise it returns the template, a blank, and Pattern_Text(par, pattern). ArbFunction() does the same by hand for "arbfunc". The only difference is that its text has first gone through named() with the function name, and it also returns the text as-is when that text is empty. The logic is the same. Only the source of the text differs, so I'll put it in a private helper that takes the text, the key and the optional parameter. expand() then becomes a one-line call on column(key, 1), and ArbFunction() calls the helper with its named text.

The edge case to keep is the empty-text check in ArbFunction(). Without it, an empty name lookup with a memoryNo set would come back as " <value>". So ArbFunction() keeps that check itself and calls the helper only when the text isn't empty. The memoryNo argument needs a look: it has to convert to std::optional<double> at the call. The header needs the new private declaration. Tests should pin down four things: expand() output with and without a pattern or parameter, ArbFunction() with a memory number, ArbFunction() without one, and the case where named() yields an empty string.